The GUI tests each carry their own small helpers, so the same jobs are done several ways. This evaluation test grabs a view's pixels and has to free them by hand, tests for red with a loose threshold where other tests match exact overlay colours, clicks buttons with a two-step click-then-flush pattern, and names the evaluation tab with its own page constant. I want this test to use the shared test helpers for grabbing views, counting pixels of an exact colour, clicking a button and naming notebook pages. The checks must stay exactly as strict as they are now.

Today the pen-gap test calls grabWidget for each field view and gets back a GdkPixbuf. It counts red pixels in the bottom row with countPixels and its own isRed predicate, which accepts anything with red above 200 and green and blue below 60. Afterwards it unrefs the pixbuf itself. Advancing through the suspects is gtk_button_clicked followed by runPending, and the page comes from kEvaluationPage. The field-view test already has a Grab struct that frees the image at scope end and counts pixels of an exact Rgb. The setup test has its own clickButton, and chooseFile and typeLocation open page 0 by number. So the same ideas live in three places.

I'm moving Grab into the shared helpers, together with Rgb. Its count becomes a plain x0..x1, y0..y1 plus colour call, defined next to grabWidget, and the field-view file keeps its Region logic as a free expectRegions on top of it. I'm also adding a clickButton that takes a widget, and turning the name-based one into a thin wrapper around it. With those in place this file drops isRed and its manual unref, and it uses EvaluationPage, which probably belongs to one shared page enumeration alongside ChooserPage. I could keep isRed and only wrap the pixbuf, but a tolerant predicate in one file and exact colours in another would go on diverging.

Switching to an exact {255, 0, 0} match is the one real tightening. The field-view test already expects gap marks and hand points as kRed, which is exactly 255, 0, 0, so the band should be drawn in pure red and the count should stay one per gap column. If the mark were anti-aliased or blended, the exact match would fail where isRed passed, and that would be worth seeing. The RAII grab also means an early return or fatal assertion inside the loop no longer leaks the image.

In the shared helpers, stopApp takes the pointer by reference and nulls it, and startApp uses it on failure. The setup test's CountedInput forwards to the shared clickButton and drops its unused type, and the chooser helpers use ChooserPage. The test itself should still pin down the same facts. Each field view shows exactly one red pixel in the bottom row under the middle of every gap and none before the trace starts. "Next suspect" then visits the stretches in column order and wraps around to the first.